The order basket's pay-by-code flow has no check for what happens when the venue sends refusals nobody asked for while the clerk is scanning the guest's code. The alert handling now folds such refusals into a single alert and only treats a reply as the user's answer when a request of its command was awaited. The basket needs to show that this holds for payment as well. Unasked refusals must not take the place of the payment result or hide the link-lost alert, and the basket should still clear when paid. The payment request must leave no reply still awaited.

The basket payment test runs one row per case: staff password, scanned code, the order request logged, the alert that ends the case, and the venue's answer (pending, paid, silence, or no link). Once the camera has shown a frame, it releases the camera and delivers the scan. It then checks three things: the request was logged once, the HUD is gone, and the selected food is emptied only when paid. Nothing in any row has the venue sending anything it was not asked for, so the basket is never tested against the new handling of unasked replies.

That handling lives elsewhere. The dispatcher now tracks awaited replies per command, and a reply whose command was not awaited raises its alert as unasked. The application folds all unasked alerts into one alert that counts them, so the old bound on how many alerts may be up is gone. The floor and start-screen tests already cover this. The basket is the place where it matters most, because a payment answer hidden behind refusals, or taken for one of them, leaves the clerk unsure whether the guest paid.

I give each row a count of unasked refusals, defaulting to zero so the existing rows keep their meaning. Two rows are added, both with six refusals: a paid answer amid refusals, and a silent server amid refusals. The refusals go through the dispatcher's notice path as command 99 replies with code 1. They are sent after the frame is shown and before the camera is released and the code delivered, so they arrive while the order is being prepared. Each message carries its index, so they are all distinct and no dedupe by identical text can hide a miscount. I use the same path the floor test uses rather than raising alerts directly, because the point is that the dispatcher itself classifies them as unasked.

The rows expect the same alerts as their counterparts without refusals: "支付成功" for the paid case, and the link-lost message for the silent one. The paid row still expects the food list emptied. The silent case is the subtle one. No 168 reply comes, and the link loss that ends it has to clear the awaited payment request. It probably also has to raise its alert as one that concerns the user, even amid unasked ones, as the dispatcher test for link events requires.

The test should therefore pin down three things for every row. First, the unasked alert count equals the row's refusal count, which is zero for all the old rows, so nothing the basket does is counted as unasked. Second, no reply of command 168 is still awaited at the end, whether it was answered or the link dropped. Third, the existing alert, HUD and basket checks keep holding with the refusals in the way.